A switch that joins a cluster of other switches over NATS gives no sign in its metrics of how the cluster link is doing. Operators cannot see whether the link is up. They cannot see how many frames cross the cluster in each direction, why frames get dropped, or how often the link reconnects. They also cannot see how many subjects the switch subscribes to or whether it has fallen back to taking every addressed frame. Add these counts to the scrape for switches that joined a cluster. Leave every other switch's scrape exactly as it is today.

The metrics header today holds a flat Metrics struct of counters and gauges. Dropped frames and disconnects are counted per reason in arrays indexed by an enum class, sized by a constant taken from the last enumerator, with helpers count_drop and count_disconnect. Nothing in it describes the cluster. The new cluster code needs a place to record its link state, published and received frames, drops, reconnects, subscription count and wildcard fallback. I follow the existing pattern. A ClusterDrop enum with reasons buffer, link_down, slow and invalid gets a reason-count constant derived from its last value, and the names table in the renderer can static_assert against it.

I group the cluster figures in their own ClusterMetrics nested inside Metrics rather than adding loose fields. The group carries a joined flag, so the renderer can skip the whole section for a switch outside a cluster and its scrape reads as it always did. For drops, I give the cluster code a cluster_dropped helper that returns a reference to the counter. That lets the code add a batch, such as the link's own drops since it last looked, rather than only incrementing by one. The link_up, subscriptions and wildcard fields are signed, matching the other gauges.

The renderer needs a cluster section with its name table, and the tests should pin two things. A plain scrape never mentions "cluster". A joined switch's scrape shows each sample, including zero-valued drop reasons, and passes promtool.